The host can load a user-base library and drive it, but it has no way to run as one of several nodes sharing one user base. Today every host behaves as the only one. It cannot tell the library who it is, ask which node owns an account, list the live nodes, see when membership changes, report its online count, or learn that it has lost its lease and must stop serving. Libraries that support shared bases need a host-side way in. Older libraries must still load and run alone as before.

The wrapper class loads the library, resolves its exports into function pointers, and gives typed methods over them. One existing case, the Postgres connection setter, is optional: a missing export leaves its pointer null. The library now exports SetNodeIdentity, GetAccountHome, GetClusterNodes, GetMembershipVersion, SetNodeOnline and NodeLeaseLost. Nothing on the host side calls them yet, so a host can't take part in a cluster.

I'll add pointers typed with decltype of those exported declarations, plus methods that hide the C calling shape. The exports only make sense as a set. If any one fails to resolve, I'll null all six in the constructor, so OffersNodes can just check set_node_identity_. When alone, each method returns the neutral answer: SetNodeIdentity and AccountHome give 3, ClusterNodes an empty vector, MembershipVersion 0, LeaseLost false, and SetNodeOnline does nothing. That keeps callers free of null checks. The header needs <vector> and the node-types header for TNodeIdentity and TNodeInfo. SetNodeIdentity has to be called before LoadBase, because the library refuses it once the base is loaded. The comment should say so.

GetClusterNodes follows a count-then-copy pattern. A node can join between the two calls, so I'll retry a few times while the returned count is larger than the buffer. Tests should cover three things. A library missing one node export reports OffersNodes false and gives the neutral results. SetNodeIdentity after load returns 3, and a zero id or empty host returns 6. ClusterNodes trims the vector to the count the library returns.